Each test file that drives a compiled gateway keeps its own copy of a small function that loads the module once and hands it out. The TIFF library tests also hold a second job: the tiff_stack_dims gateway tests, with their own helpers for counting open handles and for setting HOME. I want the gateway tests to live with the other gateway tests. Loading a module by name and reusing it should work the same way in every test file. The two helpers should be shared, not copied. No test should lose coverage or change what it checks.

Right now this file defines three things of its own at the top of its anonymous namespace. The first is module(), which holds a function-local static mexhost::Module loaded from "tiff_stack_dims". The second is handlesOn(path), which counts the entries under /proc/self/fd whose symlink target equals the path and adds the lines in /proc/self/maps that contain it. The third is ScopedHome, which saves HOME if it was set, overrides it, and on destruction restores the old value or unsets it. The probe, normality_check and thin_volume test files each have their own module() or probe() with the same static-local pattern, differing only in the module name.

The duplication is the real problem. Every test file repeats the same few lines of loading boilerplate, and the TiffStackDimsGateway tests are mixed into a file that otherwise tests the library functions directly (countFile, probeFile, openStackFile, expandTilde). I plan to replace every per-file loader with one shared cached_module(name) from the common test support. Each call site then names its module inline, for example cached_module("tiff_stack_dims").call(...). I prefer this to keeping a thin per-file wrapper around the shared cache. A wrapper would leave the same few lines in each file that I am trying to remove, and putting the name at the call site makes clear which module each assertion drives.

Next, the three TiffStackDimsGateway tests come out of this file: the string-object versus char-row test, the tilde-path test, and InputErrors. They will probably go into a gateway-focused test file, the same way the normality_check and thin_volume gateway tests are being reorganised. Those tests need handlesOn and ScopedHome, and the remaining ExpandTilde test here still needs ScopedHome. So both helpers move into tiff_fixtures, and this file pulls them in with using declarations next to Stack and TempDir. Their behaviour has to stay byte-for-byte the same: an exact path match on fd symlinks, a substring match on maps lines, and HOME restored or unset on scope exit.

Two tests stay here and still call the module. DirectoryCount's large-stack test checks the gateway's {1, 1, slices} output. LibtiffMessagesAreSilencedForTheCallOnly checks that a valid call does not fail, that an extra argument and a missing file do fail, and that messagesSeen stays 0 across those calls. Those call sites just switch to cached_module("tiff_stack_dims"). The ExpandTilde test's final check that the marker file was never created must stay in place after the gateway tests are cut below it.

The cache needs certain properties. It must return a reference that lives as long as the process. It must load a given name only once. Repeated calls with the same name must return the same module, not reload it. The thin_volume allocation test depends on this. It calls cached_module("thin_volume") in the parent before fork so that loading happens before the child lowers RLIMIT_AS, and the child's call must then reuse that module and not load it again under the cap. Distinct names must map to distinct modules. Whether the cache needs a lock is worth a look, though gtest probably runs these tests on one thread.

For testing, the moved gateway tests should keep every assertion as it is. That covers the 1×3 double output {480, 640, 4}, empty printed output, unchanged live_allocations, zero handles left on the file, and the full InputErrors table including the command-substitution message and the absent marker. If they pass after the move with the shared helpers, that shows the fixtures and the cache behave like the local versions. The fork test in thin_volume is the one that checks the load-once behaviour.